When the device root's preferences have the extension turned off (enablebatteryanimation false), a real device shows nothing. The `velorin-sim preview` command still renders the sequence as if it were playing. Someone checking a sequence can therefore be misled into thinking it works, when the actual fault is a single preference.

The preview should keep rendering what would play. In addition, it should say on standard error that the extension is off, in which root, and which command turns it back on. Every rendered frame and contact-sheet panel should be visibly marked "extension off", and the command's help should explain this behaviour.

Right now runPreview chooses a PreviewSequence, opens the output, records, commits and prints a summary. Nothing in that path looks at whether the root's preferences enable the extension. The recorder's header says the host starts enabled, locked and lit regardless. So with the extension disabled, the preview reports a normal result that differs from the device, and nothing tells the user why their device stays blank.

One option is to refuse to preview when the extension is off. I'd rather not: the user then loses the picture of what they are configuring. The other option is to honour the preference and render blank frames, which is accurate but tells the user nothing. So I keep rendering and mark each picture. The settings carry an ExtensionMark, and the recorder's play loop stamps a band on each frame when the mark is ExtensionOff. That needs takeNow to hand back a mutable unique_ptr rather than a shared_ptr to const. I'll still need to check that the contact sheet gets its panels from those same marked pictures.

Deciding the mark belongs in runPreview, right after the sequence is chosen, because that is when the device root is known. markFor asks chosenSequence(sequence.deviceRoot()).enabled. The resulting mark has to go onto every screen in allSettings, not only the first, because with several screens each contact-sheet panel must be marked too. After updating the entries, `settings` has to be reset from allSettings.front(), because the later summary reads it. The notice goes to stderr after printSummary, so stdout keeps its usual shape. It names sequence.preferenceRoot() and builds the `velorin-sim prefs set enablebatteryanimation true` command. `--root` is appended only when the user actually passed a root, so the suggestion matches how they invoked the tool. The wording "extension off" comes from the shared extensionOffWords, and the preference key comes from enabledPreferenceKey, so the message, the band and the prefs command cannot drift apart. The command footer describes this behaviour for `--help`.

An edge case: existing tests probably wrote preferences without enablebatteryanimation. If the preference defaults to off, those tests would now get the warning and marked frames. So the test Scratch should write the key as true by default, and any test that rewrites preferences must include it. The notice should appear only when recording and commit both succeed, because it comes after commit.

The test should run one preview with the extension on and one with it off, against the same sequence and root. It then compares the frames. Pixels outside the band should match, because the animation still plays where its options place it. The band should be clearly red. Standard error should equal the exact message, including `--root` and the root path.